Math channels can now be plotted and given statistics. They cannot yet be picked as the plot's X axis, because the X axis is always built from a standard logged channel. Users want to plot against a channel they have derived, the same way they plot against time or distance.

Right now build_x_axis_series forces any choice outside 0 to kXAxisChoiceCount back to kXAxisTime. It then copies the X axis from the standard channel that x_axis_choices() names, so a math channel choice can never reach the data. I'll ask x_axis_math_channel(choice) whether the choice refers to a math channel. If it does, the source is that data set's set.math[index].values. If not, it stays the standard series. I decide this before the negative-choice fallback, so that fallback applies only to negative values. I can't keep clamping at kXAxisChoiceCount, because the math choices sit above the standard ones.

Each data set can hold a different number of math channels. When the index is past the end of set.math, I point at an empty local Series. The existing from.empty() path then clears the X axis for that set, so nothing goes out of bounds. Math values may contain non-finite gaps. x_axis_is_monotonic stays true only for time and distance, so math axes are drawn unsorted. A test should cover three things: a math choice fills XAxis from the math values, a set without that channel ends up with an empty XAxis, and a negative choice still falls back to time. The panel's X-axis combo probably needs the math names added, and that still needs a look.